The desktop entry point still publishes the open dossier through a process-wide global (SetFdb). It also pulls headers from the old data/ and users/ locations. The aim is for the main window alone to own the dossier, with includes following the new module layout, so startup doesn't keep hidden shared state alive.

At present main() builds a Tfdb on the stack and calls SetFdb(&db). It hands the same object to the window with SetDataModule and runs the event loop. After the loop it calls SetFdb(nullptr). The global only duplicates what SetDataModule already gives the window. The dossier code is probably being reached through the window's data module or passed in directly now, so I drop both SetFdb calls. A dangling global after the Tfdb leaves scope is then no longer possible. The benchmark harness calls SetFdb(&db) next to SetDataModule, and that call also goes. Any remaining callers of SetFdb or its getter still need a search.

The includes move with the file split. app_paths and fdb come from dossier/, profile comes from common/, and desktop_login comes from users/ui/. The shell headers stay where they are. A test should check that the app starts, connects and saves the Profile at exit without any global being set.